When a thread other than the window's own thread asks for an immediate repaint of the imaging control, it blocks until the window's thread paints. If that thread is busy, the producing thread stalls, and a flood of repaint requests piles up queued messages. Other threads should never wait on the window, and a busy window should show fewer frames rather than slow the work that produces them.

Right now Repaint, when called off the window's thread, does a SendMessageA of kRepaintMessage with wParam 1 when now is true and a PostMessageA with wParam 0 otherwise. The send makes the caller wait for the window's thread to handle the message. That is the stall. Every non-immediate call also posts its own message, so a fast producer can stack up many repaints of the same picture. I don't want to just switch the send to a post. That removes the wait, but the queue still grows without bound and the "now" wish would travel in each message separately.

Instead I'll keep an atomic int repaintAsked_ in the class, next to lock_, with flags kRepaintAsked and kRepaintAskedNow. A caller fetch_ors its bits in and posts only when kRepaintAsked was not already set. The kRepaintMessage handler exchanges the value to zero and calls Repaint with true if any pending ask wanted it now. If a new ask arrives after the exchange, it posts a fresh message, so no ask is lost. The early return while the window is not visible stays as it is. Tests should check that many off-thread asks give one message and one paint, that a single "now" among plain asks gives an immediate paint, that an ask made after the handler runs posts again, and that a worker calling Repaint(true) returns while the window's thread is blocked.